The editor window's controls still carry meaningless generated names such as Picture1, Picture2, Combo4, Combo5 and Command11. Code that saves and restores the working state reads like a puzzle. One example is the check of whether dots are drawn as circles, which looks at the caption of Command11(4). Every reader has to look up which control is which. The controls should have names that say what they are: the canvas, the page pictures, the numbering step list, the dot list and the dot size buttons. Behaviour, saved state and palette layout must not change.

Right now workingState and restoreWorkingState deal with the window's controls only through their positional names. Picture1 is the drawing canvas. Its size is stored as canvasSize and its FontSize is passed to dotsOfRecords. Picture2(p) is the array of page pictures whose held images get saved. Combo5 holds the dot entries. Combo4 is the numbering step list whose index is saved. Command11 is the dot size button array, and member 4's caption "O" marks circles. Nothing is broken, but the names carry no meaning, and the palette test has to spell out expectations like "Command11:5 Check1 Combo4 Combo5", which nobody can read.

The cause is only naming. I rename the members where they are declared and created, and then follow every use. In this file that means canvas for Picture1, pages for Picture2, dotListBox for Combo5, numberStep for Combo4 and dotSizeButtons for Command11. Elsewhere the same pass renames the other palettes: Command5 to polygonModeButtons, Command6 to circleKindButtons, Command7 to widthButtons, Command8 to fillStyleButtons, Command10 to eraserButtons, Combo1 to sidesList, Label1 to sidesLabel and Check1 to closeFigureCheck. Picture3 becomes colourStrip, Command4 becomes pageButtons, Image becomes undoRings, and the buttons that were capitalised become camel case. The layout width constants get matching names. I keep the event handlers such as Command11_Click, Command4_Click, Command1_Click and Picture1_MouseDown under their current names for now. Renaming them would spread the change a lot further. Member names are the part that hurts readability in state code like this.

There is one collision to handle. restoreWorkingState has a local `const QSize canvas = Picture1->size();`. Once the member is called canvas, that local would shadow it. So I rename the local to canvasSize and update every place that reads it: the size check and the rescale of each page picture, and the sx and sy factors computed from its width and height. canvasSize is also the name of the WorkingState field, but that is reached as state.canvasSize, so the two cannot be mixed up. In workingState I join the std::visit call onto one line now that pages(p) is shorter. That is cosmetic.

Logic has to stay identical. The loop still stops at Pages and at state.pages.size(). Pages other than the current one are still compacted. Only sizes 150, 200 and 250 go to buttons 0 to 2. The step index is applied only when it is at least 0 and below ListCount(). dotNumber is still clamped to 1 << 24. I read each changed line again to make sure every reference was swapped one for one and nothing was repointed at a different control. For example, dotSizeButtons(4) must be the same member that Command11(4) was.

Other things to update: the header declarations, hideSettingPalettes and Command1_Click, which show and hide palettes, and createControls together with the left column setup. The comment about the tool array having holes should now name toolButtons. The palette test builds strings from control names, so its expected strings need the new names. Its helper comment needs that too.

For tests, the existing suite should pass unchanged except for those name strings. The palette test pins down that each tool still shows exactly the same controls, now under their new names. A save and restore round trip of the working state should still bring back the pages, the dot entries, the step index, the circle flag and the scaled previous and first dot positions. Checking that on a canvas of a different size confirms that the renamed local canvasSize still drives the scaling.